The end-to-end harness can now have the program publish its accessibility tree. The benchmark uses that tree to find the lab tab, where it used to rely on hard-coded pixel coordinates. Nothing yet checks that the bounds the tree reports are really where the program draws and hit-tests its controls, in window pixels and not screen ones. If those places are wrong, every tree-driven click lands in the wrong spot. We want an end-to-end test showing that a click at the middle of a tab's reported place selects that tab.

The session harness can launch the program with `accessible` set. It then points AT_SPI_BUS_ADDRESS at a bus of its own and exposes `accessible_nodes` and `wait_for_node`, which return nodes with a role, a name and bounds described as window pixels. The benchmark now finds the lab tab through this tree, but no test checks the contract itself. If the tree's bounds were in screen coordinates, or offset by window decorations, clicks based on them would silently miss. The FirstSession fixture is the natural home for such a check, since it already launches the real program on an X display and waits for the world to show.

I will add a test that launches with `accessible` on and waits for the Lab tab as an unselected "push button". It asserts that the tab's bounds are bigger than 10 by 10, so a degenerate rect can't pass by luck. It also confirms that Mundo starts as the selected tab. Then it clicks the centre of Lab's bounds and waits for Lab to become selected and Mundo to be deselected. Checking both sides rules out a click that only happens to toggle something else.

Recognising the tabs needs a small helper. The selected tab's accessible name carries a marker before the label. So a selected tab is one whose name ends with a space plus the label and is longer than the label, and an unselected tab is one whose name equals the label exactly. I avoid guessing the marker's exact characters, so the test holds if the marker changes. Polling through `wait_for_node` with kChange keeps the test tolerant of when the tree gets republished. The test closes the session at the end as the others do.